The mesh editor dialogue has no clipping planes panel. The comment says clipping comes first among its panels, but none is built or shown, so users can't reach clipping plane controls from the editor. A "Clipping Planes" tab should appear as the first tab.

Right now the QtMeshEditorDialogue constructor has a comment listing the panel order, starting with clipping and then morphogens, simplifier and the rest, each getting `dialogs`. After that comment it goes straight to setting the "Apply" and "Reload" buttons. No clipping panel is ever built. I need to construct the clipping widget, passing `dialogs`, `this` and an object name like "clippingtab", and register it with add_tab under "Clipping Planes". It goes right after the comment so it lands first, as the comment says. It's stored in a `clipping` member.

The header needs that member declared, probably as a QtCLippingWidget pointer, and I include its header from the clipping directory. The odd capital "L" in the class name is unclear, but I have to match the existing name exactly. Someone should check that its constructor takes Dialogs, a parent and a name in that order. A test should open the dialogue and confirm the first tab is "Clipping Planes" and that it holds the clipping widget.